The batch-save planning code keeps its own private rule for joining a folder and a file name, and its own copy of the "slow connection picks the modem limit, otherwise the LAN limit" choice for link checks. The same rules live elsewhere in the project, so the copies can drift apart. Saved paths and transfer limits should come from one shared rule each, with no change in the paths or limits users see.

Right now `planBatch` builds every candidate and final path with a local `joinPath`. It appends the name directly when the folder already ends in '/', and otherwise puts a '/' between them. `PrepareSaveFolder` has its own inline version of the same idea, adding '/' when the folder is empty or lacks a trailing one. `transferLimit` reads `SlowConnection` (default true) and picks `ModemCheckLinkLimit` or `LanCheckLinkLimit` itself. `SearchEngine::SearchButtonClick` makes the identical choice on its own, so there are two copies of each rule.

I'll drop `joinPath` and build paths as `withTrailingSlash(plan.folder) + name`, using the helper from base/FolderScan.h. That is the same helper the save-folder code is being moved onto. For the limit I'll call `SearchEngine::checkLinkLimit(slow)`, the constexpr selector that now sits next to the constants and that `SearchButtonClick` will also use.

The behaviour has to stay the same, and the edge to check is an empty folder. `joinPath("", name)` gives "/name", and the inline code gave "/" for an empty folder. `withTrailingSlash` probably behaves the same way, but I still need to confirm that in FolderScan.h. The `taken` lambda and `item.path` must build the same string, because the `given` set compares paths by exact text.

Tests should cover `planBatch` with a folder with and without a trailing '/', and an empty one if that can reach it. They should also check duplicates: a repeated address must still be marked refused. For `transferLimit`, they should pin 9 when `SlowConnection` is true or missing and 24 when it is false.